Gaussian with pop=regular prints only a window of the orbitals. The orbitals it leaves out show up with no coefficients, and today the grid code probably computes them anyway, giving a plot or density that looks plausible but is wrong. It should refuse instead, with a clear reason: for an orbital that was not printed, and for the density when the occupied orbitals are not all printed.

The orbital model now records an orbital that the file left out of the printed window as a column of zeros in `coefficients`. Its energy can be `Orbitals::unknown`. `OrbitalGrids::fieldError` already refuses fields it cannot compute. The refusal test covers coefficients that do not match the basis, and a density with nothing occupied. A zero column is different: it passes the shape check, so the grid would quietly draw an empty orbital. A density built from it would also be missing electrons. I could key the check on the unknown energy instead, but a zero coefficient column is what actually breaks the math. It also holds even when an energy is given.

The test should pin down both refusals on a restricted set. Zero column 0 and mark it occupied with 2.0. An orbital request for index 0 must start with "orbital 1 is not among the orbitals the file printed", which uses 1-based numbering. A density request must start with "the file printed only some of the occupied orbitals". The unoccupied-but-unprinted case may still allow the density, and `fieldError` still needs a look to confirm that.